The SNGPC import step breaks when the new database already holds a prescriber with the same REGISTRO, CONSELHO and UF as one in the old database. The insert is rejected, the step stops with the database's error, and the rest of SNGPC is never copied. Merging branches that share prescribers is the normal case, so this must not fail. The wanted behaviour is to keep the new database's record untouched and carry on. A prescriber with the same REGISTRO in another UF is a different one and should still be copied. A NULL name should arrive as NULL.

Today the step copies each FARMEDICOS row from the old database straight into the new one. When a row's key is already there, the database refuses it and a DatabaseError leaves the step. The existing ErrorClearsStatus test relies on exactly that: two prescribers, one already in the new database, an exception, an empty status line, and the first row left behind. So a collision that is expected during a merge is currently treated as fatal.

From the user's description, the identity of a prescriber is REGISTRO plus CONSELHO plus UF. Before inserting, I want to check the new database for that triple and skip the row when it is found. An "update or insert … matching" form is tempting because it avoids the error in one statement, but it would overwrite NOME and DTCADASTRO with the old values. The user wants the opposite: the new database's record stays as it is. So the existence check has to skip, not upsert. Rows with the same REGISTRO but another UF do not match and are inserted. I also have to make sure NOME is bound as a real NULL and never turned into an empty string along the way. Nearby work keeps NULL texts as NULL in lots too, so the same care probably applies here.

The error test still matters: any database error has to end the step and clear the status line. It needs a different trigger now, because prescriber collisions no longer throw. An inventory row whose sequence, GEN_FARINVENTARIOS_CODIGO, is dropped from the new database should make the insert fail in the same step. The check on the prescriber count goes away, since that count no longer says anything about the failure.

The new test should pin down several things. The call returns "\U0001F7E2 Importação de SNGPC". FARMEDICOS ends up with three rows. The RJ row for CRM-1 is inserted with its old name. The SP row for CRM-1 keeps "ANA NOVA" and its 2021-02-02 date. CRM-2 arrives with a NULL NOME.